The QTI 3.0 export does not produce a standard package. It records the schema's categories, embedded files and per-question settings in elements of our own namespace inside the manifest, and it marks item text with attributes of our own. The schema's title, time limit, scores, description, help items, copyright and licence never reach the places QTI readers look. Pictures linked inside question text still point at our internal scheme, so other players cannot show them. A multiple-choice question that requires all answers to be correct is scored as partial credit. Titles and answer text go into the XML unchecked.

The package should hold only what QTI and content packaging define, so that other tools read it as intended. It should still bring everything back when our own program imports it again.

Today `Run` adds an `xmlns:rz` declaration to the manifest and writes an `rz:schema` element into its metadata. That element holds the title, one `rz:category` per category and one `rz:binary` per embedded file. Every item resource also gets an `rz:question` element carrying the question's ID, category, type, display ID, answer IDs and flags. Inside the item body, the text and grade divs carry `data-rizuzu` attributes, and the HTML goes in through `AppendHtml` with links left untouched. I want none of our own markup inside the QTI files. The QTI fields should carry what they can, and the remainder needs a home that does not pollute the standard documents.

The remainder becomes a copy of the schema in its own format, written as its own resource. I take it with `CopyExam`, and in the copy I replace each binary's data with the encoded package path that `FBinaryPath` already records. That avoids storing the bytes twice and lets the importer map names to package files. The other option the code suggests is to keep growing the `rz:` metadata until it covers help items, adaptive tests and meta variables. That would mean hand-serialising the whole schema a second time. The saved copy reuses `SaveToString` and stays complete as the schema grows. If saving throws, I add a note to the report and write the package without the copy. The importer then has to read this copy in place of the `rz:` elements; that work is in hand alongside.

For other readers, I use the places they already look. A LOM entry in the manifest metadata carries the title and description, plus copyright and licence under rights. Description and EULA are HTML, so I reduce them to plain text with line breaks at block elements. I also write a schema-wide assessment test over every item written. It is nonlinear and simultaneous, with SCORE declared with a normal maximum when TotalScore is positive and PASSING_SCORE given as a default value. The time limit is converted from minutes to seconds in 64 bits. The description becomes an instructions rubric, and each help item becomes an `ext:help` rubric with its title as a heading. If no item was written, I skip that test, since a test with no item refs is useless.

Links in text of the form `sch://{TEST_PATH}{TEST_FILE_NAME}/name` are rewritten to `../media/...`. The same applies when the schema's own base file name appears in place of the placeholder. The "../" is right because items live under `items/` and tests under `tests/`. The prefix and the names are matched case-insensitively. A link whose file is some other schema, or whose binary has no path recorded, is left unchanged. That is why the binaries have to be written before any item, which they already are.

For the strict flag, I switch a multi-choice question with all-answers-must-be-correct to the `match_correct.xml` template, because that is what every player understands. I keep the mapping so the costs survive. Titles, correct text values and map keys go through `XmlChars`, probably so that characters XML cannot hold do not make the files unreadable. The category count in the report now comes straight from `Categories()->Count()`, because the loop that counted them goes away.

Tests should pin down several things. An export followed by import into an empty schema must restore categories, help items, adaptive tests, title and options. The manifest and items must contain no `rz:` or `data-rizuzu` markup. An in-text picture link must come out as a relative media path. A strict question must name `match_correct.xml`. LOM title and rights, the schema test's time limit in seconds and its passing score should be checked too. With the new text walk, deeply nested schema text should also be exercised so the export stays fast.